On X11, the window's remembered user size can be corrupted by the window manager. Maximising can count as the user resizing, because the manager reports the new size and the maximised state in separate events. Turning while maximised sometimes leaves the window maximised. After the turn, the window can settle at the size the manager saved from before maximising, and that size is then kept as the user's. When the frame returns after a restore, the window can also end up a pixel off the size the user gave. The size the user chose should change only when the user changes it.

Today `judgeSize` runs once the batch of events is read. It returns early if `maximised()` says so. Otherwise any size not in `m_asked` (allowing 2 pixels for the manager's aspect rounding) becomes the user's: `m_size` is set, `m_chosenScale` is recomputed and `keepInside` runs. The trouble is that `maximised()` is SDL's idea of the state, built from events read so far. The manager sends the maximised size and the `_NET_WM_STATE` change separately, so a batch can hold the size without the state, and the maximised size gets taken as the user's. The turn path has the same weakness. `if (maximised()) SDL_RestoreWindow` can miss a window the server already holds as maximised.

The second cause is how a turn ends. `refit` clears `m_aspectAfterTurn` as soon as the size is either the one asked for or one not asked for at all. When the manager restores a window, it hands back the size it saved before maximising. That size comes after our request and is not the turned size. Today it ends the turn, gets the aspect fitted around it, and then `judgeSize` adopts it as the user's. SDL also will not resend a size it believes the window already has, so I cannot simply call `SDL_SetWindowSize` again.

My plan is to ask the X server directly. The helpers in the other file give me `windowNow` (the state and size as held now), `askToRestore`, `askForSize`, and `followSystemEvents` / `changesSizeOrState`. With those, `SDL_SYSWMEVENT` ConfigureNotify and state changes set `m_judgeSize`. I turn system events on in the constructor before the window exists. In `judgeSize` I use `windowNow`, falling back to SDL's `maximised()` and `SDL_GetWindowSize` when `known` is false, so non-X builds behave as before. For the turn, I restore through SDL when SDL knows the window is maximised, and otherwise through `askToRestore` when only the server knows.

`m_aspectAfterTurn` becomes an `OwnStep` holding the asked size, the last seen size, a count of asks left (2), and the screen for the aspect. While a step is under way, every size is the program's or the manager's, never the user's. `judgeSize` hands the size to `followStep` and, because a tour reads no events until it ends, looks on every call while `m_step` is set. `followStep` ends the step when the size is near the asked one. For a new, different size it asks again while asks remain. For a repeat of the same size it waits for the answer. When asks are used up, the size the manager insists on goes into `m_asked` so it is not later mistaken for the user's. In every ending case the aspect is applied to the size actually reached. Pulling `nearSize` out of `askedFor` lets both places share the same 2-pixel tolerance.

Separately, when the frame returns and the window is re-placed, rebuilding the size from `m_points` and `m_chosenScale` through `windowAfterTurn` can land a pixel off the user's size. If `m_size` still fits the work area, I keep it and place it with `keptInWorkArea`, and use the rebuilt size only when it does not fit. I need to check that `fitsIn` applies the same decoration rules as the placement does.

Tests need a desk that can run without the panel. They also need a `resizeTo` that waits for a configuration made after its own request, by serial, because a stale queued event must not count. A corner drag should behave like a person's. The tests should pin down that maximising does not change the remembered size. Turning while maximised should restore the window to the turned shape of the user's size, not the manager's saved one. A plain restore should give back exactly the size the user set, and a user resize after all this should still be picked up.